Today the network path the monitor publishes only says whether the link is metered. It cannot tell one network the machine joins from another. Each interface on the path should also carry its active connection (name, UUID, Wi-Fi SSID, metered) and its default gateway, so that switching networks is visible even when the interface stays the same.

PathMonitor now holds a MeteredSource. By default that is a NetworkManager-backed source, and NeverMetered is the fallback when none is passed in. In publishIfChanged the monitor asks the source only for isMetered(), which is one bool for the whole path. Two Wi-Fi networks on wlan0 therefore yield identical paths, and no update is published when the machine moves between them. The cause is that the monitor has no per-connection view. I will widen the abstraction instead of adding a second source next to it. The connection manager already tracks metering, and a single object can report both the verdict and a per-interface map of connection identities. One start callback can then wake the reader for either kind of change. So I am replacing MeteredSource with ConnectionSource, and the member metered_ with connections_.

In the header this affects the include, the constructor parameter and the member. In the .cpp file the default becomes NetworkManagerConnections, the null fallback becomes NoConnectionManager, and networkPath also receives connectionsByInterface(). Tests probably need TurnsMetered re-based on the new interface, plus a case showing that a changed connection on the same interface produces a new path.